The host memory service reports contract problems in its own ad-hoc way. A nonzero reserved flag on Allocate is written as a plain journal line. Freeing a null pointer is ignored without a word. Freeing an unknown block and live memory at ReleaseTag are free-text breaches. Other services, and the fake shell used in tests, word the same problems differently. These violations should go through one shared set of named rules, so the real host and the fake report them identically and tests can match on the rule.

Today HostMemory::Allocate checks zero1 and zero2 itself and calls journal_->Record with a formatted sentence. That puts a contract violation in the ordinary call log, next to the real calls. Free returns silently on nullptr. An unknown or already-freed block produces a Breach string, and ReleaseTag emits one Breach string per leftover line. Each message is hand-built, so the fake memory has drifted to different wording and even tells "already freed" apart from "never given out". The journal already has a ledger that other services use with Rule values and argument lists, so I'll route everything through it. I'll use ReservedZero(size, zero1, zero2, tag) for the reserved arguments and Rule::CallArguments with {"MEM Free", "a block"} for a null free. Rule::MemoryFreeKnown covers an unknown block, and Rule::MemoryFreeAtReleaseTag with {name, line} covers leftovers.

Collapsing double-free and never-given-out into one MemoryFreeKnown rule is deliberate. The real host never told them apart, and tracking freed addresses is fragile once the heap reuses them. The ReleaseTag record line becomes journal_->Call, matching how the file service logs its calls. Null free newly reports, which may surface in plugins that free null defensively, so tests should pin that. They should also pin a nonzero reserved flag, an unknown free, and a tag still live at ReleaseTag, each yielding its rule. A clean allocate/free/release should yield nothing.